Saving settings with the atomic write currently replaces any file the folder lets us rename over. That includes a settings file the user made read-only, and a file that belongs to another user. The replacement also takes our ownership, so a save by the superuser turns a user's file into root's. A write-protected file should be left untouched and reported as unsavable. A replaced file should keep its owner, group and mode.

Today WriteFileAtomically stats the target and rejects folders. It writes named pipes and devices in place. For everything else it creates a temp with mkstemp, fchmods it to the old mode (or NewFileMode for a new file) and renames it over the target. A rename only needs the folder to be writable, so a 0444 file or someone else's file in a writable folder gets replaced anyway. The result is owned by us. Before the temp file is made, I'll check regular files with faccessat(W_OK, AT_EACCESS) and return that errno. I'll also treat a file with no write bits at all as protected, even from the superuser, the way editors do. After mkstemp, the temp should take the old owner and group through fchown, plus the mode. If the owner can't be kept, which is the usual case for a non-root user writing another user's file, I'll drop the temp and fall back to WriteInPlace. Writing in place is what keeps ownership.

A public predicate for that protection check lets SettingsCanBeSaved and the status-bar notice in ReportUnsavableSettings name the file rather than the folder. Tests should pin down several cases. A 0444 file gives EACCES, and afterwards the bytes, mode and owner are unchanged with no temp left. As root, another user's 0644 file keeps its uid after a save. A non-root child writing root's file in a 0777 folder gets EACCES.